Today the main window's "Vis" menu only lets the user pick a confidence level of none, 90 %, 95 % or 99 %. The computed columns are also fixed. Users need to enter a level of their own choice between 50 and 99.9 %, and to choose which measures appear as columns after f_squared. That way the table shows what they report, such as t and p, and not a fixed set.

Right now the view menu holds "&Effektplot", "&Konfidensinterval" and "&Genberegn straks". The Konfidensinterval submenu offers four checkable items in one exclusive group: "&Ingen", "&90 %", "9&5 %" and "99 %". The class only knows a fixed block of four bound columns, starting at column 6. I'm adding a "&Mål" submenu to the view menu, placed between Konfidensinterval and "Genberegn straks", with one check item per measure. I'm also adding an "&Andet…" item at the end of the level group. It opens a prompt, refuses text that is not a level from 50 to 99.9 % with a message, and keeps the old level in that case. Column layout moves into ResultColumns, and a change to the level or to the measures recomputes every row that has results.

The existing menu test must pin the new order exactly: "&Mål" comes before "&Genberegn straks", and "&Andet…" is last. "&Andet…" must also be checkable and share the exclusive action group with "&Ingen". "&Ingen" stays checked at start with Level() returning None. Copy-as-text expectations elsewhere now include t and p, so those tests need updating too.